Common bilingual UI words like "Options", "Cancel", "Yes" and "No" are written out as Polish/English pairs separately in each form and helper. The same word can drift between windows or get translated inconsistently. We want these shared words defined once and reused by the options dialog and the yes/no setting labels, so each window shows identical text in both languages.

Right now TForm4::texts() builds each caption from an inline pair: the window title is {"Opcje", "Options"} and Button2 is {"Anuluj", "Cancel"}. The yes/no helper in the settings working copy keeps its own YesNoWords struct and a constexpr YesNoLabels table holding "Tak"/"Nie" and "Yes"/"No". yesNoLabel() reads from that table. Every place that needs one of these everyday words repeats the literal pair, and nothing keeps them in step. I'm adding a shared Words header under platform/system with bilingual constants for OptionsTitle, Cancel, Yes and No, then pointing both call sites at it. The local table and struct go away, and yesNoLabel() calls Words::Yes.in(language) and Words::No.in(language) directly.

I'm not moving every label out of the form. Strings like "Grafika"/"Graphics" are specific to this dialog, and centralising them would only add noise. I'm also changing the local invert pair to BilingualText so it matches the type the shared words probably use, which still needs a check. Other forms probably have their own inline "Anuluj"/"Cancel" or "Tak"/"Nie" pairs and need a look. A test should confirm that yesNoLabel() still maps "yes" and "no" to the right word in each language and returns any other value unchanged.